The time wheel's loop commands are identified by bare integer kinds: 0, 1, 2, 10 and 11. A reader has to look up a comment to learn what each one means, and a typo silently produces an ignored command. The kinds should become self-describing and type-checked, while keeping the same protocol values.

Right now TWCmd carries an `int kind` that defaults to -1. The public methods set it to magic numbers: AddTaskOnce uses 0, the two interval adders use 1, AddTaskFixInterval uses 2, DelTask uses 10 and DelTaskByHandle uses 11. syncCmd switches on those same literals, and only a block comment maps each number to its meaning. The test that removes by handle with a completion counter also writes 11 and 10 directly, with a comment explaining "kind 10".

I'll turn the kinds into a scoped enum with `int` as its underlying type. Its named values keep the old numbers, so the protocol doesn't change, and None = -1 stays the default. Each per-kind comment moves next to its enumerator. A scoped enum won't accept a stray integer, so every place that sets a kind has to change: the implementation, the header comments that say "Kind N", and this test, which now uses DelByHandle and DelById. The other test helpers probably need a look too. Any value not named in the enum is still ignored, since syncCmd simply has no case for it. The test's expected dispatches stay the same.